The editor still carries two pane classes: the rich-text ShaderEdit and the plain-text CodeEdit. Tests and benchmarks still exercise ShaderEdit, so they measure a widget the window no longer needs. Fold everything into one pane type, and make the highlighter tests run against the real plain-text pane.

The highlighter test fixture builds its pane from ShaderEdit and spies on QTextEdit::textChanged. code_edit.cpp still includes shader_edit.h, probably only for shaderEditFont and plainTextFromMimeData. Once those two helpers move into code_edit.cpp and are declared in code_edit.h, nothing should need ShaderEdit. The alternative is to keep ShaderEdit as a thin alias, but that would leave a second name for the same pane and keep QTextEdit-only expectations alive. I would rather switch callers to CodeEdit.

In this fixture that means three edits: include code_edit.h, make the member a CodeEdit, and spy on QPlainTextEdit::textChanged, since the signal now comes from a QPlainTextEdit base. The ParseAll tests should still show that highlighting emits no contentsChange and no textChanged, and adds no undo. The basics tests move over under CodeEditBasics. There, the acceptRichText expectation goes away, because a plain-text edit has no such property. The HTML-paste tests still pin the line-break normalisation. The benchmarks switch their includes and members to CodeEdit as well. Any remaining users of shader_edit.h still need a look before the file can go.